When a script loads IQ data from a path that is a FIFO, whether through IQData.loadFromFile or a queue reader for WAV, CS16 or CF32, the open blocks until a writer appears. If no writer ever comes, the script's task cannot be stopped. Saving a float block as WAV into a FIFO that has no reader hangs in the same way. Saving IQ blocks already stops when the task is killed. Loading, and the float WAV save, should stop the same way, so that a stopped task is never left waiting on a FIFO.

Today load_iq_file builds a WaveIQFileReader, a FlatIQFileReader or an IQBlockFileReader directly from the path, and none of them knows about the task. An open of a FIFO for reading blocks in the kernel until a writer appears, so nothing short of the writer can end it. save_float_block_wav has the same problem on the writer side. save_iq_block already takes a `std::function<bool()>` cancel, and IQData::saveToFile builds that cancel from an inline lambda on the task's stopRequested. I want the other paths to match it.

I plan to give load_iq_file and save_float_block_wav a cancel parameter. load_iq_file passes the cancel on to each reader's constructor or to open(). save_float_block_wav hands its cancel to WaveIQWriter through setCancel. The readers then need to open through an open that can be stopped and that polls the test instead of blocking. That is stoppable_open. It should give back an ordinary blocking, close-on-exec descriptor once the peer arrives. If the stop comes first it should return -1 with ECANCELED. Every call site has to pass the same stop test: loadFromFile, IQData::saveToFile, FloatData::saveToFile and the JSIQQueue reader constructors. So I'll use a shared task_stop_test(task()) helper rather than repeat the lambda. The header comments should say what `cancel` does.

The tests should cover a FIFO with no peer, for both writer and reader. In that case the open must keep consulting the test and must end with ECANCELED promptly when the stop comes. Then a peer arrives, and the open must return a blocking, close-on-exec descriptor. A writer peer opened with O_NONBLOCK succeeds only while our reader is waiting, so the test should retry until it gets through. Opens that cannot succeed at all should be refused at once rather than waited on.